Help topic numbers and the help file name are written out as bare literals wherever F1 or a help menu item is handled, for example 1022 for the special-characters dialog and "Dorvex.hlp" spelled several ways. Keeping them consistent is error-prone. Each topic and the file name should be defined once and shared by every caller.

In the special-characters dialog, Sonderzeichen::keyPressEvent catches Qt::Key_F1. It finds the parent kalvomir::Main, takes its HilfeDatei (or an empty QString if there is no such parent), and calls library::HilfeAnzeigen with the literal 1022. Other windows do the same thing with their own numbers (0, 220, 300, 1007, 1009), and the file name appears as "Dorvex.hlp" and "Dorvex.Hlp". Nothing ties a number to its topic, so a typo would silently open the wrong page.

I'll put the file name and the topic ids in one shared header, library/Hilfethemen.h, inside a library::hilfe namespace. Here I include it and pass library::hilfe::Sonderzeichen in place of 1022. The value must stay 1022 so the same topic opens. The parent lookup and the empty-path fallback stay as they are. All the other callers change to the named constants at the same time. A test should check that each named constant equals its old literal and that pressing F1 in this dialog still requests topic 1022.